The plane allocators, the frame loaders and the FITS writer report success as an integer, where 0 means success and 1 means failure. Callers have to remember which value means what. These functions should report plainly whether they succeeded, so checks read naturally and mistakes are harder to make.

Today AllocIntPlane, AllocRealPlane, LoadFrameFromMemory, LoadFrameForAnalysis and WriteFits16 return an int. The tests check them with ASSERT_EQ(..., 0), and the failure cases expect 1. FreeIntPlane also returns 0, which the Planes test asserts. Under that convention, a true-looking value means failure, and a caller that writes "if (AllocIntPlane(...))" gets it backwards. I want these functions to return whether they succeeded. Then FreeIntPlane has nothing to report and can return nothing. Other return types, like the WindowRead enum or FitsToGrey's int, I leave alone.

This sampling test only needs its one allocation check to become ASSERT_TRUE. The other suites switch the same way, and where two allocations were summed and compared to 0, they join with &&. Production callers that test the result probably need their conditions inverted, and I still need to check them. The failure cases must stay pinned: zero, negative and huge sizes return false and leave the plane empty.